GEDCOM 7 files write an individual's unique identifier under the standard tag UID, as a GUID with dashes and lowercase hex, instead of the older _UID. Today the reader does not treat UID as an identifier, so these IDs are lost on import. A UID should be read as the same identifier as _UID and come out in the usual 36-character uppercase hex text, with no warning logged.

In the tag table, tag_UID is registered only as "_UID" with an empty alias, so a UID line probably resolves to no known tag and the identifier is dropped. The table already handles renamed GEDCOM 7 tags: NOTE carries SNOTE as its alias. I will give the existing tag_UID entry the alias "UID" rather than add a separate entry. A separate entry would raise GedcomTagCount past the static_assert of 199 and would need its own handling wherever _UID is read. With the alias, every path that already stores _UID also covers UID. I will also update the Alias comment to mention UID.

The value format is a separate problem. A _UID is 36 hex characters, but a GEDCOM 7 UID such as 3b5a1c2e-1111-2222-3333-444455556666 has dashes and lowercase letters. I still need to check how the _UID value is parsed, and probably make it skip dashes, accept lowercase and fill a shorter value with zeros. The reader test should pin down that this GUID yields "3B5A1C2E1111222233334444555566660000". It should also check that the log still holds only the RELA message. The tag tests need UID and _UID to map to the same index, 187, and the alias count to rise from 44 to 45.